The wine sheet can lose or mishandle what the user typed. Closing it while a wine or its first purchase is still being edited gives no warning. A request from elsewhere to open a record can also replace a wine that is being edited. Pressing Enter in a field can press a button on the current tab. "Search online" sits in the web group, away from the editing commands it belongs with. Closing with unsaved edits should ask first: No keeps the sheet and its edits, and Yes drops them just as Cancel does. Nothing the user is editing should ever be dropped silently.

Right now `closeEvent` only saves the position, sets the result from `m_state.saved` and accepts. If `MD_F_Vin` or `MD_F_Entrees` is still in Edit or Insert state, the close goes through without asking, and the unsaved wine or first purchase is simply left behind. `A_Annuler` already knows how to drop them for open mode 1: it cancels both datasets and resets `m_state.openMode` to 0. I want the close path to do exactly what Cancel does and not carry its own copy of that logic. So I'll pull those three steps into `dropPendingEdits()` and have `A_Annuler` call it. Next to it goes `hasPendingEdits()`, which checks both datasets for Edit or Insert.

In `closeEvent`, when edits are pending, I first call `parkFocus()` so that whatever sits in the focused editor is committed before the question. Then I ask with `AskLangQuestion`. Any answer other than Yes ignores the event and returns, so the sheet and its edits stay as they are. Only on Yes do I drop the edits and carry on with the normal close. A case that matters here is the knowledge-base import. The import has already written the wine, and the user chose it, so closing or cancelling keeps that wine and drops only the purchase that was never saved. The new-wine test should cover save, cancel and close, each with and without an import. It should check that No leaves the sheet open and still editing, and that Yes closes it without writing a purchase.

The `OpenRec` message handler today calls `gotoRecord` whenever `wParam` is above 0, whatever the sheet's state, so probably a wine being edited can be navigated away from. I'll guard on `!m_data.wineEditing()` instead of on the key. That means a key of 0 now opens an empty wine, and a sheet in edit mode ignores the request rather than dropping the edits.

`A_Valider` needs to know whether any number field is holding text that was refused, so it can stop and put the focus there. Each `NumberBinding` knows this through `holdsRefusedText()`. Asking every binding under the sheet is simpler than keeping a list of them, so `refusedNumberField()` walks `findChildren` and returns the first refused editor as a `QLineEdit`. The numbers test pins down which inputs are refused, with which message, and what gets stored when the input is accepted.

Enter in a field can currently trigger a tab's push button because of Qt's autoDefault. After the editors are wired, I'll turn autoDefault off on every `QPushButton` in the sheet. `A_WebFindWine` moves into the record group next to Valider and Annuler. It is used while entering a wine, and that group is never folded by the ribbon; the web group keeps only `A_SendWineForm`.

A few smaller things go along with this. `onWineState` now also reports `exitsEditing`, taken from the state of `MD_F_Sorties`, so the action states can react to an exit being edited. `applyActionStates` and its state struct will need that field. The star track bar stays enabled when the wine is not in edit mode but already has a key. And `m_scores->rebuild` now takes `m_data.ScorePictureWidth()`, so the scores tab needs that signature.